Data files built by joining several files together carry a UTF-8 byte order mark at the start of each piece. Today only a mark at the very start of the file is skipped, so later marks stay in the text and silently shift every column on those lines. A mark at the start of any line should be skipped, even several in a row. A mark inside a line should make reading fail with a message that gives the file and the line number.

The constructor of RawLineReader checks once for EF BB BF at buffer position zero and skips it. Everywhere else the mark's bytes pass through as text. That includes a second mark right after the first, and a mark after a line end, which is where concatenated files put one. noteNul only watches for NUL bytes. I want a line-start flag kept by one advance step that both nextLine and skipChar use. A loop that passes marks would run at the top of each. Doing it only in the constructor cannot work, because line starts keep coming as reading goes on.

The pieces of a 299-character line are not line starts, so a mark that opens a second piece is text. A lone CR does not end a line either. A mark that begins at the end of one piece and runs into the next must still be caught, so the search looks past count into what is already available. I count lines as whole file lines, long lines counted once, and record only the first. A new textError helper in the reader of responses replaces nulMessage at its three call sites and names the file and the line. Tests should cover each of these cases and check markInsideLine for each.